The main window's two check boxes, "automatisch doppelseitig scannen" and "leere Seiten entfernen", are drawn in a font of their own. Every other control made without a font uses the system font, so they should too. The rest of the program also has no plain way to ask whether either box is ticked or enabled. Keyboard behaviour needs firming up as well. After a job, focus should land on "Scannen", or on "Scanner auswählen" when no scanner is available. Esc on a main-window control should quit. Esc in another window should reach that window. The marked-page popup should report which item was chosen.

Today ShellWindows keeps a CheckBoxFont handle whose only use is the main window's two check boxes. Other controls do get such handles, such as HintFont, ButtonFont and DialogFont. That makes these two boxes the odd ones out: everything else made without a font falls back to the system font. I want to drop CheckBoxFont and let the boxes take the default. A test can then check that both have the family in SystemFontFamily and the size in SystemFontPoints. I could have pointed CheckBoxFont at the system font instead, but that keeps a handle that has to be created, stored and freed for no gain.

Other code has to reach into the widgets to read the boxes' state. I would rather expose two small queries in the header, one for "ticked" and one for "enabled", keyed by an enum naming the two boxes. Both should return false while the box does not exist yet, so callers that run before the shell is built get a safe answer instead of a lookup on a null handle. The test should pin the states after a first start: discard-blank ticked and enabled, duplex unticked and disabled because the default scanner is a flatbed. Toggling the real QCheckBox should then show up through the queries.

For focus, focusScanOrSelectButton already takes a MainWindowControls. Code that runs at the end of a job, though, should not need to gather that struct itself. A no-argument entry point that uses the shell's own controls is enough. The rule stays the same: "Scannen" when it is enabled, otherwise "Scanner auswählen". The test has to make the window active first, because focusWidget only means something on an active window. It then moves focus onto the colour combo so a stale focus cannot pass the test. The first check runs with no scanner, so the button is disabled. The second runs after enabling scanButton with EnableControl.

The marked-page popup needs a test that the menu really carries the item ids. I will walk its actions, skip separators, and expect MarkedPageKeepItem, MarkedPageNotBlankItem and MarkedPageLargeViewItem in that order. Through the fake effects' popup answers, choosing an item should return its id from DisplayPopupMenu. It should also queue a Menu event with that id and the main window as EventWindow, since the loop relies on that event.

Esc needs care. The existing test only asserts that Esc in a dialog leaves nothing queued for the main loop. That is too weak: the dialog's own key event should arrive, tagged with the dialog. I will require WindowEvent to be a Key event with EventWindow equal to the dialog. After that event is read, nothing more may be queued, so the main window gets no stray wake-up. Deleting the dialog can leave no active window. I therefore have to reactivate the main window before the part of the test that sends Esc to the combo box; otherwise that half depends on where the platform puts activation.

Esc as a quit path also belongs in the table-driven quit test, so that it ends the loop and saves the rectangle like the other cases. That case activates the window and taps Esc on its focus widget, or on the window itself when nothing has focus. The test file needs the controls header for controls() and the handle fields it uses. Any code that still refers to CheckBoxFont has to be found and changed when the field goes.